The query that lists a department's posts for an approver picker lives in the routes code as a free function, even though it is purely organisational. It reads posts, holders and departments, which are the same tables the department records already own. The reimbursement and bonus records reach into routes just to list posts, and the routes header carries an enum that has nothing to do with routes. The post listing should live with the other department queries. Callers and the test should keep getting the same posts, in the same order.

Today `routes::approverPosts` builds its SQL from three cases of `routes::Offered`. WithHolder keeps live posts with a known holder. All joins the live department and returns its code and name. PerCurrentHolder gives one row per current holder and also orders by the assignment ID. `routes::PostOrder` chooses between plain code order and length-then-code, so that P10 sorts after P2. The function is declared in the routes header next to `StepShape`. It already borrows `postHolderJoin` and `postHolderExpression` from organisation, which shows where it belongs.

I will move it into the organisation code as a static member of `DepartmentRecords` and move the two enums into the `organisation` namespace. Inside organisation the helpers can be called without qualification. I could leave a forwarding wrapper in routes, but that keeps the dependency I want gone, so I will delete it outright. I also want the WithHolder FROM clause to bracket `[岗位信息new]` like the other cases do. The query should otherwise stay the same.

Every caller has to switch. `ReimbursementRecords::approverPosts` uses WithHolder with Code order, and `BonusRecords::holderPostsOf` uses PerCurrentHolder with CodeLengthAndCode. In this test I change the `Q_DECLARE_METATYPE`, the data column, the rows and the `QFETCH` to `organisation::Offered`, and the call to the new home. The test data stays as it is. It already pins the behaviour: WithHolder returns only P1 with 张三, All keeps holderless posts and orders P10 after P2, and PerCurrentHolder gives P2 twice, in assignment order, while leaving out the holder whose leaving date is set. Ended posts P3 and P4 must not appear in any case.